When the project is built without the real-article corpus, the test file still compiles the helper that loads those articles, even though nothing uses it in that setup. That can break or clutter corpus-less builds. Those builds should compile cleanly, with corpus-only code present only when the corpus is.

Right now `real_articles()` is defined unconditionally, and the `WTTABLE_HAVE_CORPUS` guard starts only at `TEST(AllocationFailure, RealArticles)`. That test appears to be its only caller, so without the macro the helper is dead code. That probably triggers an unused-function warning, which would fail a build that treats warnings as errors. The helper may also refer to corpus-only definitions, which needs a look. I also have to confirm nothing else in the project calls `real_articles()`. If something does, widening the guard would break that caller.

I could mark the helper as maybe-unused or fold it into the test body. But the cleanest fix is to open the existing guard before the helper, so both sit inside one conditional block. The explanatory comment about real articles being extra data for the case-table runs moves up with the guard, so it still sits where the guarded block begins. The check that matters is that the file builds warning-free both with and without `WTTABLE_HAVE_CORPUS` defined, and that the real-articles test still runs when the corpus is present.